When the server sends a draw data file that exceeds the allowed size, the draw entry window's home-copy download says "网络连接失败", as if the network were down. The user should instead see that the server's answer was too large and the local data was not updated.

Command4_Click switches on the history::HomeCopyFetch result and turns each outcome into a Chinese refusal message. Right now FetchHomeCopy collapses every failed DownloadToFile call into NotReached, including a download cut off at platform::kDrawFileLimit. So an oversized answer reaches this window as a network failure. The fetch side is getting a TooLarge value, set when the DownloadResult reports tooLarge. This switch needs its own case for it, or the new value falls through with no message.

I keep the message in the same style as its neighbours: a short cause, then "本机数据未更新". I leave out the size limit in KB, which the library's ReplaceWithHomeCopy message already gives. The Fetched and other cases stay as they are. The draw-download tests cover the library message and that the local file is left alone. A window-level test could serve a copy past the limit and check that this text appears and that "网络" does not.